Script callbacks that QuickJS calls from its C code could let a C++ exception escape, which ends the process, and nothing says so. Loaded script bytecode also keeps pointing into the module blob's buffer. The callbacks should be marked as non-throwing, and loaded bytecode should not depend on the blob's lifetime.

Today `load_blob` reads each length-prefixed module with `JS_ReadObject` and `JS_READ_OBJ_ROM_DATA`. That flag tells QuickJS it may keep pointers into the source buffer instead of copying from it. So the functions stay valid only while the blob's bytes stay alive and unchanged. I probably can't promise that for every caller, so I'm dropping the flag and letting QuickJS copy what it reads. Copying costs a little memory and time at load, and it removes the lifetime coupling. A test should load the modules, release or overwrite the source buffer, and then still run a script.

The callbacks QuickJS calls directly are `past_deadline`, `host_call` and `get_random_values`. A C++ exception can't unwind through QuickJS's C frames, so I'm marking each one `noexcept`. An escaping throw then becomes a defined `std::terminate` at the boundary, and the contract is visible in the signature. The `ScriptHost` comment has to say the host callback must not throw either. It is reached through `host_call`, so one way to test this is a host that throws and must be caught on its own side.